List boxes cannot scroll sideways. Code ported from Delphi commonly sends LB_SETHORIZONTALEXTENT so that items with long text can be scrolled horizontally. Here that message does nothing, and LB_GETHORIZONTALEXTENT does not return the value that was set. Long items are cut off at the right edge, and the user has no way to see the rest.

The wanted behaviour matches Windows. Setting an extent wider than the list shows a horizontal scroll bar and lets the items scroll by pixels. Reading the extent back returns the stored value. Zero means the client width, with no scrolling.

Today TCustomListBox::Perform handles only the string-finding list box messages and passes everything else to TWinControl::Perform, so both horizontal-extent messages are effectively ignored. ItemRect always spans 0 to ClientWidth(). The Qt peer keeps only a vertical bar in step with TopIndex. I need to store the extent and a sideways offset, FHorizontalExtent and FScrollLeft. ItemRect should then cover max(ClientWidth, extent) shifted left by the offset. Drawing and text placement go through ItemRect, so they should shift with it. ItemAtPos works by row, so it should be unaffected, but I will check that in a test.

I will cap the offset with a MaxScrollLeft helper that returns max(extent − client width, 0). That value serves both the user's scroll, which I clamp, and a later change to the extent: a narrower extent must pull FScrollLeft back. I clamp WParam to 0x7FFF before narrowing it to Integer, so a huge value cannot wrap. After setting the extent I call NotifyPeer(pcScroll) and Invalidate.

On the peer side, UpdateScrollBar switches the horizontal bar on only when the extent overhangs the viewport. It sets the range to the overhang, uses the viewport width as the page step and sets the value from ScrollLeft. The bar's valueChanged signal calls a new UserScrolledHorizontally, guarded by Updating(), the same way the vertical bar already works.

The test should pin down that the default extent is 0, that no scroll happens within the client width, and that the extent reads back after being set. It should also check the shifted ItemRect, the text origin moving with the scroll, clamping at extent minus width, and a narrower extent pulling the offset back.